The interpreter's run loop is slower than it needs to be. Every instruction reads and writes the processor state (PC, IR, SP, the Z/S/O/C flags, the instruction and clock counters and the spinner phase) through globals. The compiler has to treat those globals as things any call might touch, so it keeps reloading and storing them instead of keeping them in CPU registers. I want the hot loop to run faster. Behaviour must stay exactly the same: output, error messages and their position lines, the statistics printed at the end, and the memory dump on stops.

Right now `run_program` loops over `fetch_instruction`, `show_activity` and `execute_instruction`, and every one of those works directly on file-scope variables such as `PC`, `IR`, `SP`, the flags, `instruction_count`, `clock_count` and `activity_phase`. Inside the loop there are many opaque calls: `console_printf`, `console_key_waiting`, and the stop functions. Because of them the compiler cannot prove that these globals stay unchanged across a call, so it spills and reloads them on nearly every instruction. The `[[gnu::flatten]]` attribute inlines the opcode handlers, but on its own it does not solve this.

My fix is to gather the registers, flags and counters into one `Machine` struct. Every handler takes it by reference. `run_program` copies the global `machine` into a local, runs the loop on that local, and writes it back once at the end. The spinner phase gets the same treatment as a local `int` passed by reference to `show_activity`. A local whose address never escapes can be promoted to registers. Keeping separate globals and relying on `restrict`-style tricks would be more fragile. Passing the local's address to an outside function would defeat the whole point.

The point needing the most care is the stop paths. `fatal_stop`, `stack_overflow_stop`, `stack_underflow_stop`, `user_stop`, `undefined_opcode_stop` and `pc_overload_stop` currently read the global `PC` and `IR`. If they kept doing that, they would report stale values, because the loop never writes back before a stop. If they took a `Machine&` instead, the local's address would escape. So each stop takes the PC and IR it needs to print, by value. `pc_overload_stop` still subtracts `OpcodeTable[ir].length` from its own copy before printing. `fatal_stop` gets an extra `ir` parameter. `division_by_zero_stop` keeps no arguments in its declaration, and its body still needs a look to see what it prints now that the global IR no longer changes during a run. The dump to "memmap2.txt" reads `memory`, which is still a global array, so dumps are unaffected.

There are several edge cases. `cpu_reset` used to leave IR untouched, so I save `machine.IR` across the reset to the zero-initialised struct. `print_statistics` now reads `machine.instruction_count` and `machine.clock_count`, which are valid only because `run_program` writes them back after the loop ends on `OP_HLT`. Early stops never write back, but they end the process anyway. For the spinner, the `NEXT_PHASE` table 0→1→2→3→4→1 becomes `(phase & 3) + 1`: 0 gives 1, 1 gives 2, 2 gives 3, 3 gives 4, and 4 gives 1, so the result is identical. While I'm rewriting the stack helpers I also fold their branches. `pop_byte` catches SP 0 and STACK_TOP with one unsigned comparison. `push_byte` takes one unlikely path for SP at or below STACK_BOTTOM, and that path still writes the byte before reporting overflow, as the old code did.

Besides this file, the header holding the stack helpers, the arithmetic, logic, jump and load/store handler headers, the CPU source with `cpu_reset` and the stop functions, and any code that reads or writes the old globals (loader, statistics, debugger output) all have to move to `machine.X` or `m.X`. Comments that name bare flags need updating too.

Tests should compare full console output against the current build for normal programs, including the final "No. instruction", "No. clock" and CPI line, and the "nan" case when nothing ran. They should also check the position line on each stop (user escape, unknown opcode, PC overload with its rewound PC, stack overflow and underflow) for exact PC and IR values, and the spinner sequence over more than four instructions.